Sorting a list currently works only through the main form. It sorts itself under its sort state only when the form's panes call a helper, and the comparison rules live in the form's pane code. A list that has not been given its own comparison should still sort by its sort state the way the audio and online panes do. Sizes above 32 bits, descending states and out-of-range states must order correctly.

Today the main form's local-pane code has a sortList helper. When a list has more than one row, it calls sortItems(0, Qt::AscendingOrder) and relies on the comparison under the list's sort state. refillList and clickColumn both go through sortList. The real ordering logic sits in the same file: compareByRule, with a cached case-insensitive QCollator for the current QLocale, reads the kept number from TmainForm::itemNumberRole (Qt::UserRole + 1). Because of this, the list widget cannot put itself in order, and any list outside the form has no default rule. I will move the number role and the rule-based comparison into TListViewXPSafe and give it a method that sorts by its state. TmainForm::itemNumberRole becomes an alias of the list's role, so the header includes the list view header instead of forward-declaring the class. compareMidiListItems will call a shared comparison through access the list provides, and both call sites will use the list's own sort.

The test should build a list with Name, Type and Size columns and set the number on column 0 only, leaving the Size text empty. One number, 3000000000, does not fit in a signed 32-bit integer. It should check several orders. Each state must sort from whatever order the previous state left. State 0 and the Size column order by the number. Positive states are ascending and negative states are descending. Captions and types compare without regard to case. An out-of-range state such as 9 probably falls back to the numeric order.